ConversionState is one flat bag of fields. The user's choices, the scan's tree handles, the output location and the job's outcome all sit side by side. That makes it hard to see which part of the code owns which state. I want the state grouped by concern so each part is clear to read and reason about. Behaviour must not change.

Today PlanJobEnd writes m_strScanState and m_strSaveState straight on ConversionState. It also reads m_arrHierarchy and m_hInitialFolderItem from the same flat level. The close report reads the scan, file and save states there too, and so do the tests. Nothing in the struct tells scan bookkeeping apart from the user's selection or from the job's outcome. I am grouping the fields into named members: m_selection, m_scan, m_output and m_outcome. I prefer that to adding prefixes or accessors on the flat struct, because a sub-object puts the concern at every call site. It also lets a function later take only the part it needs.

In this function the logic stays exactly the same. A stopped scan still records "ScanAborted" and a stopped save records "SaveAborted". An empty hierarchy still shows the no-folder box before any outcome is set. Only the paths to the fields change. Every other user needs the same update: the close report, the folder insertion, the message-box answers, the frame and the tests. The existing job-end and message-box tests should keep passing with only their field paths changed. That shows the regrouping alters nothing.